The desktop entry name that the media controls report over MPRIS is typed separately in the adaptor, and the test spells out the .desktop file path on its own. If the two drift apart, panels can no longer find our icon and name. There should be one name for both, and the test should check that the file exists.

Right now MprisRootAdaptor::desktopEntry() returns a literal "cantorel", with a comment saying the installed entry is share/applications/cantorel.desktop. The MprisRoot test separately reads data/applications/cantorel.desktop to compare MimeType lines. Nothing ties the two spellings together. A rename of the desktop file would leave the adaptor naming an entry that doesn't exist, and panels use that name to look up our icon and display name. The test would miss it once someone also edited its hardcoded path.

I'll put the name, without the ".desktop" suffix, next to the other MPRIS constants as mpris::kDesktopEntry. The adaptor returns it, and the test builds its path from it. Reading the file from the source tree through the constant makes the test fail whenever the name and the file disagree, because the file then can't be read or won't match. A constant fits better than deriving the name from something like the application name, which might differ. The test gets renamed to say it checks that the entry exists as well as the media types.